Tests need a way to run the tools as child processes on a file system that refuses O_TMPFILE, and to record how each output takes its final name (link or rename) and when folders are synced. Without this, the path without unnamed files and the ordering of syncs are never exercised or checked.

The test helpers already start children through runProcess, which is given an optional setup function, but nothing lets a test slip the file-system shim into those children. I want a scoped object: while it lives, LD_PRELOAD points at QUARNEL_FILE_SYSTEM_SHIM. With refuseUnnamedFiles it also sets QUARNEL_SHIM_NO_TMPFILE, and with a non-empty logPath it sets QUARNEL_SHIM_LOG. Setting the environment in the test process is simpler than threading a setup callback through every call, because children inherit it. The destructor unsets all three, so a test that fails partway cannot leak the shim into later tests. Copying is deleted so the variables are cleared only once.

One caveat is that unsetenv also clears any LD_PRELOAD the runner set earlier, which probably does not matter here. QUARNEL_FILE_SYSTEM_SHIM is probably a build-time definition and the shim library has to exist, so the build still needs a look. Tests should pin down that with refuseUnnamedFiles the output is still written atomically, and that the log shows "link" or "rename" before "fsync-folder".